When adding table-of-contents entries from the file list with an empty file list, the editor reports a count anyway, such as "found 0 files". Distinguish an empty list from a list where nothing matched, and show no message at all for an empty one. The three add commands (HTML only, all, selected files) should behave the same way.

Today TOCAddHTMLExecute, TOCaddAllExecute and TOCaddFilesExecute each return a plain int. An empty file list and a list with nothing checked both come back as zero. The caller can't tell the two apart, so it probably always builds a "found N files" style message. I'll change the three return types to std::optional<int>. Nullopt means the file list is empty and the caller shows nothing. A number, zero included, still gets the usual FoundHtmlFilesMessage or FoundFilesMessage. The header comment should say this. The FileError behaviour stays as it is: a file that can't be read ends the command there, and the entries added before it are kept.

The three commands share most of their work: walk the nodes, skip anything not Checked or not a file, and for HTML read the title. So I'll add one private helper, AddFromFileList, which takes the node vector, an htmlOnly flag and projectDir, and returns the optional. That needs <vector> in the header. The callers of these commands have to be updated to check for nullopt before formatting a message; they still need a look. Tests should cover three cases: an empty list gives nullopt, a non-empty list with nothing checked gives 0, and a read failure partway through keeps the earlier entries.